Every stored time the engine settles against the clock is treated the same way: a time ahead of the clock probably reads as now. That is wrong for some of them. Times whose readers compare the distance to now in either direction should be kept as stored. A back-off time ahead of the clock should count as absent. Otherwise a clock change can stall uploads for a whole interval.

Today the settle helper takes a read, a write and `now`, and probably clamps any time ahead of the clock to now via `MSRStoredTimeAgainstClock`. Whatever it reads back, it writes if that differs from what is stored. For a failed upload, clamping is right: a failure in the future means a failure now. The times read as |now - t| are different: the stale-data deletion, the search-ad delay, the monitor sample, the successful upload and the session's last activity. For these, a future time already ends the wait, and clamping it to now would restart the wait instead. A back-off clamped to now would hold every upload for its full interval, so it should read as absent.

The fix is to let the caller choose a rule: mirrored, ahead-is-now or ahead-is-none. Non-finite values are read as absent under every rule. The settle helper takes the rule, with ahead-is-now as the default so existing callers keep their behaviour. The persisted config will then list each time with its rule, rather than special-casing call sites. Tests should pin down each rule for a future time, a past time and NaN or infinity. They should also check that a write happens only when the settled value differs from what is stored.